The row-sorting helper in the socket table code does not match the project's formatting style. Its template declaration is split in an unusual way, and the order-comparison call runs past the usual line length. It should be reformatted to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

sortRows builds a key for each row into state.thisRead. It then decides whether the read matches the previous one. The sizes must agree, and std::equal must find, pair by pair, the same local and remote endpoints in state.lastRead. Only when they differ does it copy the keys and sort them. The logic is fine. The layout is the issue. The template head sits on its own line, and the std::equal call with its inline lambda is packed into two long lines that are probably over the limit our formatter enforces. That is likely why the formatting check flags this file.

I will only rewrap. The template and the signature go on one line. The std::equal arguments break after the lastRead begin iterator, and the lambda body moves into its own braced block. I will not rename anything, change the comparison, or pull the lambda out into a named helper. That would be a separate choice from reformatting. No test needs to change. The existing tests of sort skipping when the order is the same, and re-sorting when it differs, should pass unchanged. Running the formatter over the file afterwards should leave it untouched.